The image decoding API reuses the same names, `DecodeImageToSurface` and `DecodeImage`, for decoding a memory buffer and for decoding from a read callback. Call sites are hard to read and easy to mix up. The streaming entry points should have their own distinct public names.

Today `DecodeImageToSurface` and `DecodeImage` each have two overloads: one taking a pointer and size, and one taking an `ImageReadFn` (a std::function). The callback form reads everything through `ReadAll` and then calls `Decode`. `LoadImageFileToSurface` and `DecompressImageIndirect` call the callback form by passing a lambda. At those call sites nothing shows that a stream is involved. A std::function parameter also makes overload resolution less clear: an argument like nullptr can convert to either first parameter. It also makes taking the function's address awkward. Renaming to `DecodeImageStreamToSurface` and `DecodeImageStream` is simpler than adding tag types or SFINAE guards, and behaviour stays the same.

All three internal callers switch to the new names, including the call in `DecompressImageIndirect`. Other callers in the project probably exist and still need a look, because they will break at compile time. A test should check that the stream functions give the same surface as the buffer functions for the same bytes. It should also check that a failed read still returns nullptr.